The menu short-cut test keeps its known spellings and its refused texts as tables and loops inside the C++ source. Adding a case, such as another key name, flag order or malformed text, means editing and rebuilding the test. Other UI tests are moving their cases into the shared tests/data vector files. The short-cut cases should do the same. The file should cover both directions: a key code with flags turning into text, and a text parsing back to a canonical spelling, or to "none" when it is refused. Coverage must stay the same, including case-insensitive parsing.

Today MenuShortCut.TextsBothWays has an inline array of eight short cuts paired with their texts, such as Ctrl+S, Shift+Ctrl+Alt+Del, PgUp and BkSp. It checks ShortCutToText and TextToShortCut on each pair. It then checks that "alt+SHIFT+f5" parses case-insensitively, and loops over a list of bad texts ("", "Ctrl+", "+S", "Ctrl+Ctrl+S", "F13", "F0", "Hyper+S", "é" and others) that must give scNone. All of this data lives in code. Sibling tests, such as the list texts in the common-controls test, now read their cases through ReadVectors from vector_file.h. This test should follow that pattern.

Plain two-column vectors would not express both directions cleanly, so I want testing::CheckAnswers with named operations, reading "ui_short_cuts.txt". The "text" operation takes a hex key code in args[0] and a flag description in args[1]. It builds the flags by looking for "Shift", "Ctrl" and "Alt" as substrings, then returns ShortCutToText of ShortCut(stoul(..., 16), flags). The "parse" operation runs TextToShortCut on args[0] and returns "none" for scNone. Otherwise it returns the canonical text again, so "alt+SHIFT+f5" can be written with its expected "Shift+Alt+F5", and each refused text simply expects "none". This one form replaces the separate case-insensitivity check and the rejection loop. Checking the canonical text rather than a raw TShortCut value keeps the data file readable.

A few edge cases matter. The flag column is matched by substring, so the order it is written in does not matter, and a key with no flags needs only an empty or flagless second field. args.at() throws if a line is short, which should surface as a clear failure rather than undefined behaviour. The empty-string input and the non-ASCII "é" must survive the file format as arguments. I will need to check how the vector reader handles an empty field and UTF-8.

The exhaustive loop over keys 1 to 0xFF is left in code, with its count of digits, letters, F1–F12 and named keys. So is the published ShortCut property check that follows it. Those are properties, not case tables. The data file needs every removed case carried over, so nothing is lost: the eight pairs in the text direction, the eight pairs plus the mixed-case text in the parse direction, and each rejected text mapped to "none". The new include of vector_file.h is the only other edit here.